When an interrupted run resumes from its memento history, a step is skipped or re-run based only on its kind. In the exit-gateway route removal and the per-AZ merge, several steps share a kind, such as the traffic moves for each extra gateway in a zone or the snapshots for different gateway sets. The resumed run therefore cannot tell which of them already finished. It may skip work that never happened or repeat work that did. Resume should recognise a finished step by its kind and by what it acted on, so that each step runs exactly once.

Right now `remove_non_quad_zero_exitgate_route` and `merge_exitgate_in_az` call `resume.due` with only a memento kind. In the merge loop, every later gateway in a group is moved with an ExitGateTraffic step, so if the history holds one such memento, the cursor has nothing to match it against except the kind. The snapshot before the merge is the same: the recorded snapshot is not tied to the zone or the gateways it covered. I want each `due` call to also pass a subject, and the mementos to report the same subject, so that the cursor can compare what was done with what is about to be done.

For snapshots, the subject should be the tag plus the gateways' subnet and Elastic IP, sorted so that record order does not matter. I avoid the NAT gateway id because it probably does not survive a delete and recreate, while subnet and address identify the gateway's place. `SnapshotRTMemento::subjectOf` serves for both the full and the route-table-only snapshot, and it takes the same tag and gateway list that the command receives. In the removal path, I compute `withUnrecordedExitgates(records, live)` once and use it for both, so the two cannot drift apart. For `az` in the merge, I pass the members actually snapshotted. Traffic moves use `natGatewaySubject(moved)`, which should match what `ExitGateTrafficMemento::subject` returns (subnet, plus EIP when recorded); that pairing still needs a look. Waybook clean-up is keyed by VPC, built through the memento itself so the shape cannot diverge. The other managers and the retain-EIP plan get the same treatment.

A test should record one of two traffic moves in a zone, resume, and check that only the second runs. It should also check that a snapshot whose gateway set changed is due again, while one whose records are merely reordered is not.